When many simulated scales run over TCP, each incoming network frame costs more in memory allocation than the scale's own work. The read path should hand each frame's bytes to the scale without the socket setting up a fresh large buffer per frame, so fleets of scales scale cheaply.

Today onReadyRead calls socket_->read(socket_->bytesAvailable()). The comment claims this avoids readAll()'s 16 KB block, but reading everything that is buffered behaves the same way. The socket hands over its own internal block, so its buffer has to allocate a new one for the next frame. With many scales, that per-frame allocation dominates. The fix is to copy the bytes out and leave the socket's block in place. I query bytesAvailable() and return early if it is zero or negative. Then I allocate a QByteArray of exactly that size, uninitialized, and call the read(char*, qint64) overload into it. I size the array down to what read actually returns, clamped at zero, because read can return -1 or fewer bytes than expected. If nothing was read, I skip feed. I also rewrite the comment so it states the real cause.

This goes alongside the other allocation cuts in the same effort. ScaleRecord now keeps field positions and cuts out the bytes only when asked, instead of building a QMap entry per field. Nothing about what reaches scale_.feed should change except how the buffer is obtained. A test should check that a frame sent over the TCP link still produces the same record and fields. It should also cover frames split across several reads, and a ready-read signal with nothing buffered.